The test fixture and the soak test reach straight into the bridge server's internal state. They read private containers such as the pending HTTP calls and webviewer pings through `impl()`. Now that the server's internals are being split into separate features, those members are going away, and the tests would break on every restructuring. Tests should instead read pending counts and per-call time limits through the server's public surface. Only the authorization tests still need internal access.

Today `BridgeFixture::runOnLoop` takes a task that receives `HttpServer::Impl&`. It fetches the impl through `server_->impl()`, hands the task over with the static `HttpServer::Impl::deferToLoop`, and waits on a promise. `pendingCallCount` and `pendingPingCount` then read `pendingHttpCalls_.size()` and `pendingWebviewerPings_.size()` directly. The soak test does the same for calls, pings, authorizations, webviewers and agent browsers. Those members no longer fit once Impl only attaches features to the app, so the reads have to come from somewhere stable.

The server now offers `deferToLoop`, `pendingCounts()` returning `BridgeCounts`, and `pendingTimeLimit(id)`. I'm making the main `runOnLoop` take a plain `std::function<void()>` and route it through `server_->deferToLoop`. The count helpers become reads of `pendingCounts().calls` and `.pings`. I'm also adding `pendingTimeLimit(id)`, which maps nullopt to -1 so a test can assert on a plain integer.

The authorization questions still live on Impl, and their tests drive them through the old `runOnLoop(Impl&)` shape. So I'm keeping that overload as a thin wrapper. Because `impl()` is gone, it reaches `server_->impl_` through the new friend declaration. It has to capture by reference, which is fine since the outer call blocks until done. The `ASSERT_TRUE(handedOver)` still catches a loop that isn't running, and there the wait would otherwise hang. The header needs the new overload and `pendingTimeLimit` declared. Tests should pin down that the counts go to zero after callbacks and pongs, and that the time limit reads -1 for an unknown id.